The Options dialog accepts relative folders such as "relative/cache", "existing" or "." for the cached and recorded files. Such a folder points somewhere else whenever the program starts from a different folder. Only absolute folders should be accepted, and the user should get the usual "valid folder specification" message otherwise. A leading "~" (alone, or before a slash or backslash) should mean the home folder, so users can still type paths the familiar way.

Today NormalisedFolder only turns every backslash into a slash and adds a final slash. SaveChanges refuses only a blank cache box and then uses whatever was typed. So "relative/cache" gets the offer to create the folder, and "." or an existing subfolder of the current folder is taken silently. I'll add IsAbsoluteFolder, true when the written folder starts with "/". I'll also teach NormalisedFolder to expand "~" alone or "~/…" through QDir::homePath(), chopping a trailing slash so "~/" doesn't become a double slash. Backslashes are replaced first, so "~\Music" expands too. "~listener/Music" and "Music/~" stay literal and relative. A leading blank is not trimmed: " /music" is a folder of the current folder, so it must fail. Because this rule sits in NormalisedFolder rather than in the dialog, the cache and record boxes both get it.

In the dialog I'll fold the blank check, the normalising and the absolute check into one helper returning an optional, so cache and record share one message. I'll also pull out the "Unable to create folder" refusal for reuse. The unit test should pin each typed form with HOME set, both its written text and whether it counts as absolute.